Saving a config whose file is a symlink inside a symlinked folder writes to the wrong place. A common dotfiles setup makes ~/.ssh a link to a folder and makes the files in it links such as "../dotfiles/ssh_config". The app treats that ".." as relative to ~/.ssh, not to the folder ~/.ssh really is. A save then creates a stray file that ssh never reads, and the real config stays unchanged. Saves and on-disk change detection should act on the exact file ssh reads, and should keep every link in place.

Today `Utils::resolvedPath` cleans the absolute path and then follows links with `QFileInfo`, one hop at a time and up to 40 hops. Each hop takes `symLinkTarget()` and passes it through `QDir::cleanPath`. At the end it returns `canonicalFilePath()`. If the file does not exist yet, it returns the canonical folder plus the file name. The weak spot is the relative target. It is joined to the folder the link appears in by name, and that join is probably lexical. So for ~/.ssh/config pointing to "../dotfiles/ssh_config", the ".." climbs out of ~/.ssh, not out of the real data/ssh folder that ~/.ssh points to. The result is ~/dotfiles/ssh_config. Nothing exists there, so the fallback keeps that name and a save creates the file in that spot. ssh itself goes through the kernel, which resolves ".." after a link from the link's target, so it reads data/dotfiles/ssh_config. The app and ssh disagree about which file is meant.

Calling `canonicalFilePath` on the whole path does not help. It gives up when the final target is missing, and keeping the case "a last link whose target does not exist yet" is the reason the hop loop exists. So I will walk the path name by name, the way the kernel does. I keep a stack of pending names and a "reached" prefix that is known to be real and free of links. "." is skipped and ".." drops the last part of reached. Each candidate is checked with `lstat`. A directory or file extends reached. A link is read with `readlink`, and its target's names go back onto the stack. An absolute target first clears reached, so a relative target is read from the folder the link really stands in. When `lstat` fails, the remaining names are appended under the real folder reached and the result is cleaned. That is the file a save would create, and it leaves the final link intact.

Edge cases. A relative input path is made absolute from `QDir::currentPath()`. ".." at the root stays at the root, because truncate is clamped at zero. A `readlink` that returns nothing usable is treated as an ordinary entry. Past 40 links, which is the system's limit, a loop cannot lead to any file, so I return the cleaned absolute path. A save there would not replace the link anyway. If reached is empty at the end, the answer is "/". Encoding goes through `QFile::encodeName`/`decodeName`, and the target buffer is `PATH_MAX + 1`. That needs `<climits>`, `<sys/stat.h>` and `<algorithm>`.

Callers of `resolvedPath`, such as the code that records disk state and detects changes made by other programs, probably need no change. They do need a look to confirm that they compare resolved paths, so that the app's own writes through the links match the paths it recorded.

A test should build the dotfiles layout: ~/.ssh linked to data/ssh, with config and an included file each linked by "../dotfiles/…". It should then check these points. A save updates both data/dotfiles files. All three links stay links. No ~/dotfiles appears. A second save is not flagged as a change on disk. A change made by another program to the real file is detected and blocks a plain save. Overwrite writes the real file and keeps the layout.